The fsports warnings for an unsupported directive or an invalid port value quote the offending text in full. A very long directive or value therefore produces a huge message line. These messages should quote only the start of a long text and show plainly that it was shortened.

Right now fsports_read builds "Unsupported directive '…'" and "Invalid value (…)" by pasting in the directive or token whole. A 254-character directive ends up verbatim in msg2, and so does a 300-digit minport value. XRFS_JOURNAL_DEBUG's invalid-value warning has the same habit. The brand code already has a UTF-8-aware text_cut that backs off to a character start, so I'll move that into config_text as config_text_cut. On top of it I'll add config_text_excerpt, which returns text whole up to 64 bytes and otherwise its cut prefix plus "...". Brand then calls the shared cut, so there is no second copy, and the message sites all shorten the same way.

In the fsports test, the 266-character directive case should now expect 64 'd's followed by "...". I'll add a minport line with 300 nines that expects 64 nines, "...", and the same "specified on line 1 - ignored." wording as before. A text of exactly 64 bytes stays whole. Multibyte cutting is worth a separate test on config_text_cut.